The test kit calls a simulated device's configuration "spec": a public member and constructor parameter of the fake HID device, the `plug` parameters, and the virtual device's accessor. We want it called "setup" across both the fake and virtual HID test kits, so tests and helpers read the same way. Behaviour must not change.

Today `FakeHidDevice` takes a `FakeDeviceSpec spec` and stores it in a public `const FakeDeviceSpec spec` member. `FakeHidPlatform::plug` also takes a parameter named `spec`. Other code reads the member directly. `FakeHidHandle` takes vendor, product and the report lengths from it, and `FakeHidPlatform::open` checks `read_write` on it before handing out a non-query handle. I rename the member, the constructor parameter and the `plug` parameter to `setup`. Then I update every reader: the handle, `open`, `DialogueRig::plug`, and test locals such as the ones that set `read_write = false` or `output_length = 9000`. On the virtual side, `VirtualHidDevice::spec()` becomes `setup()`, so any callers of that accessor also need a look. I leave the private `spec_` member alone, even though `VirtualHidHandle` and `VirtualHidPlatform::scan` read it directly.

I rename everything outright rather than keep the old name as an alias. Two names for one thing would bring back the mixed vocabulary I am trying to remove. The initializer `setup(setup)` still binds the parameter and copies it as before. No new test is needed: the existing selection and send-report tests should compile and pass unchanged.